The project readers start a fresh thread with std::async for every parallel stage: marker indexing, media block pieces, the name, chain and sub-clip scans, character counting, AEP slice reads and chunk walks. Nothing bounds how many run at once. When the system refuses a thread, the AEP reader copes but the Premiere parse throws and fails. Background frees also go to Qt's global pool, which they share with unrelated work. Readers should run parallel work on their own bounded set of threads and fall back to running it inline when no thread is free. A parse should never fail for lack of a thread.

Today every parallel piece of the Premiere path is a std::async with std::launch::async. runStages starts four of them: media, names, chain and subClipRefs. scanMediaBlocks, which runs inside the media task, spawns one more per extra piece. indexMarkers spawns one per text piece, and parseXml adds the character count and the relative-candidates lookup. releaseLater hands the freed tables to QThreadPool::globalInstance(). Nothing caps the total. If thread creation fails, std::async throws std::system_error. The AEP reader catches that around its slice reads and its walk. The prprojparse path has no such catch, so a busy machine turns into a failed parse.

I want one small wrapper to replace all of these. I'll call it ReaderTask. It submits the callable to a dedicated readerPool() only when it is asked to run beside the caller and a thread is free. Otherwise get() runs the callable inline. started() reports which of the two happened. It has to be default-constructible and movable, because characters and the AEP slice array are filled in after they are declared. Its destructor must wait for a started job, as a std::async future does. The lambdas here refer to caller state: text, index, st, and buffer pointers in the slice reads. The old AEP comment also relies on started slices finishing before the buffer is reused. Running inline matters for nesting too. The media task spawns piece tasks and then blocks on them. On a bounded pool, queued work that waits on other queued work could stall, but inline fallback cannot.

I'm not patching std::async call sites with try/catch the way the AEP reader does, for two reasons. That leaves the thread count unbounded. It also spreads the same fallback logic across four files. The deferred-versus-async choice in indexMarkers and in relative becomes the wrapper's boolean, which reads more plainly.

The real hazard is the chain task. It blocks on mediaReadDone, which the media task fulfils. If media falls back inline, nothing sets that promise until media.get() runs. A chain already running on the pool would then hold a thread while it waits, and if the chain ran inline first it would deadlock outright. So the chain is allowed to run beside only when media.started() is true. I also move st.chain = chain.get() after media.get(). That way an inline chain always finds the media paths ready. The media catch path presumably still sets the promise, or passes on the exception, and I should check that it does so the chain never waits forever.

Other call sites follow the same pattern. readSlicesInParallel loses its try/catch, and I capture the target pointer by value in each slice lambda. AEPParser::parse uses walking.started() to choose between walking first and walking beside the scan. scanMediaBlocks stores ReaderTask<void> in a vector via emplace_back, capturing index, starts and found by reference and k by value. The benchmark must now wait on readerPool() instead of the global pool, since that is where the deferred frees go. I also need to size readerPool() and check it is created before any reader runs.

Tests should cover four things. First, parse with the reader pool limited to zero or one free threads and check that results match a fully parallel parse, for both the Premiere and AEP readers. Second, force the media task inline and check that the chain still attaches media paths without hanging. Third, check that dropping a started ReaderTask waits for it. Fourth, check that after releaseLater, waiting on readerPool() is enough for peak memory to return to a single parse.